The shared erase pages learn their flow from an EraseFlow, but the header comments no longer match how that description is put together and who drives the pages. The "Erase Private Fragments" model drives its pages itself, and that should be said. The docs need to describe this correctly, and headers should not pull in EraseFlow.h where they do not need it.

Right now the EraseScanFlowModel comment says the pages learn "the rest of the flow" from the EraseFlow the feature describes, as if that description came to the pages whole. In fact the model completes that EraseFlow before the pages use it. I rewrap the paragraph to say that the rest comes from the feature's EraseFlow, "completed here". Everything else in the comment keeps its meaning. The pages still run the jobs with the feature's results window. The model still picks the failure variant and, after the restart, goes on to the fill or the finished page. A device leaving mid-run still ends in one box.

The fragment model's header comment gains a clause: its EraseFlow tells the shared pages that the model drives them. Two headers stop including EraseFlow.h. Probably they only need it in their .cpp files or can forward-declare it, but I still need to check each use so the build stays clean. This is only comments and includes, so there is no behaviour to test. A full build of every file that includes these headers is the check that matters.